A screen-reader user cannot follow the trainer well. What gets spoken is tied to the answer line and score changing their text. A second wrong answer leaves "Try again!" unchanged, so nothing is said. A text that a handler writes and then overwrites may be heard even though it was never meant to be seen. A new question is never announced. The time and mistake line in the status bar cannot be read. The drop-down lists may have no spoken name.

What is wanted: each answer and each question is spoken every time, only the final text of a field is heard, and all of these parts can be read.

Today the main window exposes a public `Announce` hook, a function that takes a `QAccessibleEvent` and by default passes it to `QAccessible::updateAccessibility`. Its comment says it is where the changes of the answer line and the score are announced. So speech follows text changes, and a text that does not change produces no event. When the student gets a second wrong answer, `CheckAnswer` writes "Try again!" again, and nothing is said. A handler that sets a field and then changes it within the same pass probably produces an event for each write, so the screen reader can hear a text that was never meant to stay.

I want to separate the two concerns. Announcing becomes an explicit request from the form logic. The model gets an `Announce` call and an `OnAnnounce` callback, and `TForm2` goes through a `ShowAnswer` that sets the answer line and then announces it. Questions are announced when they are shown. Field texts are published to assistive technology once a handler has finished, through `form_->OnHandled` calling `PublishSettled`, and once when the controls are built. The window keeps a set of unsettled controls and a list of pending announcements, and says the announcements after the fields are published. When an announcement arrives outside a handler, `PublishLater` queues a single publish, guarded by `publishQueued_`.

I could keep the public std::function and just fire it more often, but that still ties speech to text. An `Announcer` object owned by the window, reachable through `Announcements()`, gives tests something to listen on without replacing a bridge callback. With that change, the header no longer needs `<QAccessible>`. The status line's text moves into a label of its own, `statusText_`, because a status-bar message is not something a screen reader can read. The combos get their accessible name from their buddy labels. `NameListsByLabels` sets the label's buddy and the list's name together. Moving the elastic form setup into `MakeElasticForm` keeps the constructor readable now that it wires more callbacks. The destructor must clear `OnAnnounce` and `OnHandled` along with the other callbacks.

Tests should pin down several things. Two wrong answers in a row give two "Try again!" announcements. A text that is overwritten inside one handler is never published. An announcement comes after the field text it describes. The status label carries the time and mistake text. Both lists report the name taken from their labels.